Several helpers in this part of the project are still named in the old underscore style, for example Font_Size_Value, Fix_Decimal_Sep_Value, Calculate_All_Sheets, the Locale_Decimal field of NumberStyle and the record_boxes namespace. Newer code around them uses lowerCamelCase. Having both styles side by side makes the code harder to read and search. The font, alignment and sheet-calculation code, and the readers and writers that use these helpers, should follow the camelCase convention, with no change in behaviour.

In this file, applyFont reads the point size through Font_Size_Value. That function calls Fix_Decimal_Sep_Value and accepts the result only when it is from 1.0 to 200.0. Choose_Font writes the chosen size back with canonicalNumberText, using numbers.Locale_Decimal. AligRight_Click sets Box_Alignment to 1, realigns every form, and then calls Calculate_All_Sheets. Nothing here is broken. The only problem is naming: these identifiers use the underscore style, and other code uses camelCase.

The renames are Font_Size_Value to fontSizeValue, Calculate_All_Sheets to calculateAllSheets, Fix_Decimal_Sep_Value to fixDecimalSepValue, and Locale_Decimal to localeDecimal. I rename each definition and every call site together so the build stays consistent. This means the header declarations change too, including Window_Font_Size becoming WindowFontSize. The GUI-file reader also changes, since it calls fontSizeValue, fixDecimalSepValue and calculateAllSheets. The main-data reader and writer change as well: they use localeDecimal and the record_boxes namespace, which becomes recordBoxes. There I also take the chance to fix Filter_Index and Read_Main_Data_Lines.

I deliberately leave other names alone for now, such as Choose_Font, Align_All_Forms, AligRight_Click, and fields like Font_Size and Box_Alignment. Renaming those would spread into many more files, and this step is meant to stay a mechanical, reviewable rename. I still need to search the whole project for any remaining uses of the old names. Anything that refers to them by text, such as comments like the one that names Calculate_Sheet, needs a separate look. No tests need new assertions, because behaviour does not change. The existing tests should still show that sizes outside 1 to 200 are rejected and that right alignment triggers a recalculation.